The read-mail steps in the Dovecot integration test repeat the same select-row, press Read Mail, wait-for-viewer sequence three times. Each copy waits for a hard-coded count of opened viewers (1, 2, 3), so the steps depend on their order and on every earlier read having succeeded. When a read fails, the test reports a timeout on a count rather than saying that the message was never shown. I want each read step to stand on its own, compare the lines the viewer actually got, and fail clearly when no viewer opens. Adding further read checks should take a single line.

In cleanMailbox, reading the DotLines message, the Attachment message and the Newsletter message each work the same way. The test selects the row in c.w.mailInfo through its selection model with ClearAndSelect and Rows. It calls c.w.btnReadClick(), then uses QTRY_COMPARE_WITH_TIMEOUT to wait until c.viewed.size() reaches 1, 2 or 3 within 15000 ms. After that it reads c.viewed.last().lines. These literal counts tie each step to its position in the function. If I reorder the steps or insert another read between them, I have to renumber. If one read produces no viewer, its step fails on the count and not on its own message, and no later step runs.

I'm moving this into a member of the Client struct, next to idle(). It takes a row, does the selection, and records c.viewed.size() before the click. It then waits with QTest::qWaitFor until the size grows past that value, using the same 15000 ms that idle() and the old checks use, and returns viewed.last().lines. If the wait fails it returns an empty list. Measuring relative to the count before the click removes the ordering dependency.

I also considered keeping QTRY_COMPARE inside the helper. Those macros return from the calling function, and in a member that returns a list they can't be used cleanly. Returning an empty list lets every caller decide how to fail. For the dot-line message, the QCOMPARE against topLines(...) already catches an empty result, because the expected lines are not empty. The newsletter check compares against the message's first 100 lines cut to letter.size(). An empty result would pass that comparison, but the following QVERIFY that letter contains the text/plain Content-Type line would fail. The attachment check is the weak one. It compares shown against full.mid(0, shown.size()) and checks shown.size() < full.size(), and an empty list passes both. The later shown.last() call would then be undefined. So I add an explicit QVERIFY(!shown.isEmpty()) right after that read.

There is one edge case. If a viewer opens but is given zero lines, the helper can't tell that apart from no viewer at all. For these messages, which always have headers, that doesn't matter. The helper's comment states the contract: the returned value is the lines the viewer was given, or nothing when no viewer opened.

The assertions themselves stay as they are. Dots must match the stored lines exactly. The attachment must be a strict prefix ending on a line that starts with "--". The newsletter must keep the plain part and drop the HTML part. The pageGUI enabled check after the dot read also stays. The test should still pin down those outcomes. With this change, each outcome is checked independently of how many reads came before it.